The replay command's tests only ever feed it a single H.264 clip, so the other pixel formats a video decoder can hand over are never checked. These include planar, semi-planar and packed YUV, packed RGB with different byte orders, full-range JPEG YUV, 4:2:2 planar and RGB24. A layout that is mishandled, such as swapped chroma or swapped red and blue, would go unnoticed. I want coverage showing that a minimap clip in every one of these formats reaches the analysis, finds the jungler, and gives the same result when layouts differ only in byte order.

Today the replay tests cover a folder of real minimaps, a repeated minimap that confirms the jungler, unreadable input, and one video case. That video case encodes a 1920×1080 frame to a 30 fps libx264 yuv420p clip and checks that results are stable across runs. So the only decoded format the pipeline ever sees in tests is yuv420p. Whatever path converts or reads other decoder outputs has no check, and a mistake there, such as U and V swapped for NV21 or R and B swapped for RGBA, would quietly change the analysis.

I'll add a test that takes the same kind of still as the existing video test. It uses testing::cameraFrame over the real minimap at {1380, 560} with size 420, which also yields the quad, and then downsizes the frame to 1280×720 with INTER_AREA. The smaller size keeps the raw files reasonable. From that one PNG, ffmpeg builds a two-frame clip at 5 fps, so the frames are 200 ms apart, once per format. One group is the formats the pipeline probably reads in place: rawvideo yuv420p, nv12, nv21, yuyv422, uyvy422, bgra, rgba and bgr0. The other group is formats it probably converts first: rawvideo rgb24, mjpeg yuvj420p and ffv1 yuv422p. Raw formats go into .nut, mjpeg into .avi and ffv1 into .mkv, since those containers carry the respective streams. A table of codec, pixel format and file name keeps the loop compact.

For each format I run replay with --quad and --portrait against the clip. I assert status 0 and exactly two parsed lines, and check that every line contains "jungler":true. Each failure message names the pixel format, so a failure says which layout broke. I delete each clip right after use, because the raw ones are large and eleven of them would fill the temp directory for nothing.

The sharper check is equality between byte-order twins. I strip elapsedMs with the same regex the existing test uses, since timing differs run to run. I store the lines per format in a std::map, which needs the map include. Then NV21 must equal NV12, RGBA must equal BGRA, and BGR0 must equal BGRA. I deliberately do not compare across colour families, such as YUV against RGB or full-range against limited-range. Rounding in those conversions can move a score slightly, so only "jungler":true is asserted there. Byte-order variants carry identical samples, so any difference between them is a real layout bug.

Edge cases: bgr0 has an undefined padding byte, so it should match bgra only if the pipeline ignores alpha, which is exactly what I want pinned down. Two frames is the fewest that still exercises presentation times without making the raw clips huge. The test depends on ffmpeg being on the path and built with mjpeg and ffv1, as the existing video test already depends on ffmpeg and libx264.

While editing this file I'll also rewrap the long lines to a narrower width: the SetUp path, the LINE_SHAPE regex builder, contains, and several calls. That is formatting only and does not change behaviour. Whether the pipeline actually handles all these formats in the replay source still needs a look. If a format fails, the fix belongs there, not in the test.